The editor header tests, like the keys and main-menu tests, each repeat the same setup: a temporary home, an editor window opened in SetUp and checked to be non-null, and the window dropped in TearDown. I want that setup written once and shared, so the fixtures cannot drift apart and new editor tests are quicker to write.

At the moment EditorHeaderTest derives from HostedEditorTest. It keeps its own TempHome and a unique_ptr to an EditorWindow, opens the editor with openEditor (*plugin) in SetUp, asserts that the window is not null, and resets it in TearDown before calling the base class. The keys and main-menu fixtures carry the same members and override the same two functions. The header fixture adds nothing of its own apart from the button coordinates.

I plan to put an OpenEditorTest class next to HostedEditorTest in the shared fixture header. It holds the home and the window and has that SetUp and TearDown. The header fixture can then derive from it and keep only the button constants, and it no longer needs to include TempHome itself. Member order is important here. TempHome has to be declared before the window so that it is built first and destroyed last, and I keep it in that order. The keys fixture still needs its own SetUp, which calls OpenEditorTest::SetUp and then focusEditor. The existing tests should pass unchanged, since they are the check that behaviour stays the same.